The program worker can hang its owner. Stopping it waits out the full time limit of whatever runs and then the limits of everything queued, so a run with a long limit holds up shutdown for that long. Worse, a program the kernel keeps in uninterruptible I/O, such as a sync on a stalled USB drive, does not die when it is killed. It then blocks every run queued behind it and blocks the destructor forever. Stopping should take a short, fixed time whatever the runs do. A program that cannot be killed should not hold up the queue. Failing to start the thread should refuse the run cleanly instead of throwing.

Today the worker keeps its queue, its two condition variables, the running and stopping flags and a std::thread as plain members. The thread is started by the first run and joined in the destructor. The destructor lets the running program reach its limit, then finishes or drops what waits, then joins. So a stop takes as long as the limits of the runs it lets through. With a 60 s limit in the queue, that is a minute of blocked shutdown. The join also assumes that a killed program dies. One held in uninterruptible I/O never leaves the syscall run, so neither the thread nor the destructor ever returns, and nothing queued behind it runs.

The fix comes in two parts. Syscall has to be able to stop a run early and has to give up on a program that ignores the kill. Its RunLimits gains a stop flag, checked within about 50 ms. After a kill it waits killGrace and then returns, leaving the program to be reaped by a later run. That alone unblocks the queue: a held program costs its limit plus killGrace, and the next run proceeds. The worker then sets the stop flag when its own bound runs out, so the running program's answer is marked mStopped with the reason "asked to stop". The comment on mStopped has to say that a stop by the worker counts too.

For the destructor I add a single bound, stopWait, of 1000 ms. Under Finish, what runs and what waits share that time in all. Under Drop, what waits is dropped at once. Past the bound I set the stop flag, drop the rest, and wait at most killGrace more. If the thread is still busy after that, I cannot join it, and detaching a thread that reads the owner's members would be a use-after-free. So the thread must share nothing with the owner but a State held by shared_ptr, and work becomes a static function taking that pointer. The thread left behind keeps State alive, must call no callback, must start nothing new, and is counted in leftthreads.h until it ends, so tests and shutdown code can see it. The promise to owners changes from "joined before members go" to "stops before they go": callbacks never run after the destructor returns.

Starting the thread can throw std::system_error when the process is out of threads or memory. Letting that escape from run, which any thread may call, is poor. Instead, run returns bool. On refusal it logs the failure and destroys done without calling it, and the next run tries again. It also refuses once the worker is stopping. Existing callers that ignore the result keep compiling, but they probably need a look to decide whether a refusal matters to them.

The edge cases need care. A run replaced before it starts still gets no callback. A callback might already be running when the bound expires, so the left thread must check under the lock whether the owner has gone before it calls the next one. waitIdle must not wait on a thread that has been given up.

The tests should pin down the following. Stopping with a 60 s run and a queued touch ends well under 10 s. It answers only the hanging run, with mStopped set and the exact "Stopped 'sh': asked to stop" text. It leaves the marker unwritten and ends every helper process. A read from a stalled drive lets the next run answer and lets the destructor return, and the left-thread count comes back down without any further callbacks. A thread limit set through setrlimit, probably, makes run return false and destroy its callback unrun.